When several output files are written together and one of them cannot be put in place, for example because a folder already sits at its path, the files before it are already renamed into place. That leaves an incomplete set on disk, which a later reader could take for a finished result. I want the group to be all or nothing. A folder in the way should be reported before anything is written. If a rename still fails, no partial set should remain. The first file should only appear once the others are in place.

Today WriteFilesAtomically writes every file to a temporary and then renames them in order from the first. If the rename at index i fails, it unlinks temporaries i and later, but files 0 to i-1 are already at their final paths. A reader that looks for the first file can find it even though the set is incomplete. A directory at one of the target paths is the most likely cause of such a failure, and it can be detected before any work is done.

So I stat each target first. If one is a directory, I fail with "cannot write '<path>': it is a directory" before creating any temporary. Then I rename in reverse order, so the first file lands last and its presence implies the rest are there. When the rename at i fails, I unlink temporaries 0 through i, which were never renamed, including the one that failed. I also unlink files i+1 onward, which were already renamed to their final paths. Renaming forward and then undoing would also work, but going backwards means any set that appears under the first file's name is complete.

I also fix the close handling. The old code closed the descriptor and only then built the error. Reason probably reads errno, so a failed close could hide why the write or fchmod failed. I now set the error before close, and a close failure only sets it when nothing failed before.

Tests should check three things. A directory at the second path gives that message and leaves no files or temporaries. A rename failure partway leaves none of the target files. The first path appears only after the others.